Commands that write the EEPROM now keep a timestamped backup first, and they print its path and time on stderr. This breaks the CLI test helper. Every run's backups go to the user's real backup folder, and the stderr text it compares differs from run to run. Each run's output should stay repeatable, and the tests should not touch the user's data.

The helper copies the args and replaces "@" with the temporary folder's path. It runs RunCli, then puts "@" back in place of that path in out and err. It also reads out.bin and the device memory. Writing commands now take a backup before they write, and the default backup folder comes from VEXATUN_BACKUP_DIR, then XDG_DATA_HOME, then the home folder. Unless the environment is set, runs would drop files into the user's real data folder and pile up backups across runs. The messages also name a file whose name begins with a yyyy-MM-dd_HHmmss.zzz timestamp.

I set VEXATUN_BACKUP_DIR to a "backups" folder inside the run's temporary folder. That way the folder-to-"@" replacement that already happens makes the path read the same in every run. I save the previous value and put it back after the run, so other tests keep theirs. An unset variable comes back as empty, and the code treats an empty value as unset, so that case is covered. Then I replace the timestamp in err with TIME using a static regex, which keeps the expected texts fixed. The tests should check that the backup-path line matches exactly.